In create_temporary_beside, the letter table is declared on one overlong line, and the loop that appends the random suffix puts its body on the same line as the for. Both break the project's formatting style (line length, bodies on their own line). They should be reformatted to match, with no change in behaviour.

create_temporary_beside builds a hidden sibling name: a dot, the target's file name, ".part" and eight characters drawn from kLetters through a uniform_int_distribution over 0 to sizeof(kLetters) - 2. That bound skips the terminating NUL. The function then tries open with O_CREAT | O_EXCL | O_NOFOLLOW. The logic is fine. The issue is layout. The kLetters declaration packs the qualifiers and the long string literal onto one line that runs well past the usual width. The suffix loop puts its statement on the same line as the for header.

I'll wrap the literal onto its own indented continuation line. Splitting the string into concatenated pieces would also work, but it adds seams where a character could be lost, and that would quietly change the sizeof-based bound. I'll also move the loop body to its own line without adding braces, so the token sequence is unchanged. The open call line could be wrapped too, but I'm leaving it as is. No behaviour changes, so the existing tests for temporary-file creation cover this, and no new test is needed.